The fork test program sometimes hangs under AddressSanitizer. It runs one authPriv GET, forks, and has the child run another GET. The child can stall until the parent's 20-second wait runs out, and the test then fails for reasons unrelated to the library. The test should pass reliably under sanitizer builds. The same authPriv GET helper is also copied verbatim into the benchmark program, and both programs should share one definition so they stay in step.

Today the test's first call to `authpriv_get` opens a v3 GET session with "shaaes" credentials, which starts the pool's keeper thread. The test then calls `fork()` right away. Under this toolchain's AddressSanitizer, the allocator's lock is not held across fork. If the keeper thread is still starting up and holds that lock at the moment of the fork, the child inherits a lock that no one will ever release. The child then blocks on its first allocation, the parent gives up after 20000 ms of polling `waitpid`, and the test returns 5. glibc's own malloc has no such gap, which is why only sanitizer builds fail. Changing the library's fork handling would be the wrong fix, because this is an allocator quirk of the toolchain. So I put a `usleep` of half a second after the first GET so the thread settles before the fork, with a comment explaining why the pause is there.

At the same time, the GET helper is duplicated in the fork test and the benchmark, each in an anonymous namespace. I'm moving it into a shared support header as `host_authpriv_get` and pointing both programs at it. The benchmark keeps its own include of the corvane header for its other uses. The test's exit codes stay the same: 2 if the first GET fails, 4 if the child's GET fails, 7 if the GET after the child fails. What the test should pin down is that the child completes its GET and exits 0 well within the wait, and the parent's GET still works afterwards.